The status bar's position and size panels cut off measurements of hundreds of millimetres, such as a selection placed far off the page. The number, the unit or both get clipped. Each panel should show its widest likely value whole, unit included, next to its picture, so readings are never truncated.

Today SetupWorkspace sets the status panel widths through ScaleStatusPanels and nothing else. Those widths are probably sized for short pixel values. A cover measured in millimetres with a negative position needs four places, two decimals and a sign in each half, plus " mm" at the end, and that does not fit once the 20-pixel picture at the left is counted. I plan to measure a widest sample string in each panel's own font: "-0000.00 / -0000.00 mm" for position, "0000.00 x 0000.00 mm" for size. I add the picture offset, a small margin and twice the frame width. The panel only gets a fixed width when it is narrower than that, so a wider scaled layout keeps its size. Measuring the font is better than a hard-coded pixel count because it holds across DPI and font changes.

The test adds an image at −10000, −10000 that is 210 by 160. It then checks two things for panels 0 and 1. First, the trimmed text matches three digits, two decimals, a separator, the same again, and " mm". Second, 20 plus the text's advance fits inside contentsRect's width minus 4. That second check mirrors the room the panel's picture and margin take up.